The gate engine does more work per audio block than it needs to. Even when no stored value has changed, deriving step lengths still loads every step parameter into a scratch array before it decides to skip. The finiteness check for a gain ramp computes positions it has mostly already worked out. The last position is recorded after every segment rather than once per stretch. The goal is less work in this hot path with exactly the same audio output and gain trace.

Right now `deriveLengths` loads `kNumOfSteps`, `kStepLength` and every note length as floats into `raw`, then XORs their bits against `derivedFrom_`. Only after that does it return early when `hasRun_` is set and nothing differs. Since the common case is "unchanged", I want to compare `loadBits` of each parameter directly against `derivedFrom_` and return before building `raw` at all. When something has changed, I then read the values into `raw` and derive from those, which is what the second comment says. A value could change between the two reads. That is harmless, because `derivedFrom_` records what was actually used.

In `runStretch`, `lastPosition_` and `positioned_` are set after every segment. I only need them once, after the loop, as `st.at(st.end - 1)`, on the assumption that the loop always advances `i` to `st.end`. I still need to check the empty-stretch case, where the old code never set `positioned_`.

`segmentRun` gets an extra parameter, `q`, which is the position of sample `first` and has already been computed. `rampRun` then checks the line at that position and at `seg.upper`, instead of evaluating `at(first)` and `at(end - 1)`. Every position of the run lies between those two bounds, so the check no longer depends on `end`. The bound is looser than before, so a steep line near `upper` may fall back to the slower path. That costs speed but not correctness.

Tests should check that output and gain trace are bit-identical to the current behaviour. They should check that `lastPosition_` equals the final sample's position. They should also check that changing any single note length still causes the tables to be derived again.